The decode command line only reads finished files: captures or a server log given as inputs. Operators who want to watch a pass as it arrives have to record with other software and decode afterwards. The tool should also decode live from a TNC given with `--tnc HOST:PORT`, for a set duration or until the stream ends. A live run should behave like a batch run: the dump is streamed to its file as packets are decoded, the same outputs are written the same way, stop signals are honoured, and the same records summary is printed, with room for the live run's own figures.

Today the batch driver does everything inside itself. `ReadInputsAndDump` opens the dump file through `WriteOutput` and points the session's streamed dump at a `DumpWriter`. Inside that callback it calls `ReadInputs`, then detaches the writer. If the dump file never gets started, it still reads the inputs afterwards so the other outputs are not lost. `RunBatchDecode` builds its `SessionOptions` inline, with `keepDump` false and dash meaning standard input and standard output. It checks for a stop signal, writes the CSV, TLM, records and series outputs through a local `write` lambda, checks for a signal again and calls `ReportSummary`. All of these helpers sit in an anonymous namespace, so nothing else can use them.

A live TNC run needs exactly this flow. The only difference is what fills the session: a KISS stream from the network instead of files. Copying the dump handling, the output writing and the summary into a second driver would duplicate the trickiest parts. Those are the rule that a dump which cannot be started must not block the other outputs, and the order of the signal checks. The two copies would then drift apart. So I want the live driver to call the same pieces.

The step that actually varies is the reading itself. I'll make the dump wrapper, `ReadAndDump`, take that step as a `std::function<bool()>` instead of calling `ReadInputs` directly. The batch driver passes a lambda over `ReadInputs`; a live driver can pass its TNC loop. I prefer this to a flag or a mode argument, which would pull network code into the batch helper. Alongside that I'll pull out:
- `BatchSessionOptions`, so both modes start from the same session settings;
- `WriteOutputs`, which returns whether every requested output was written.

These move out of the anonymous namespace, together with `StoppedBySignal` and `ReportSummary`. Only `ReadInputs` stays private. They need declarations in a header, which I still have to add or check.

`ReportSummary` gains a trailing `std::string_view` that is appended just before the newline. A live run can then add its frame and decode tallies to the same "records:" line. The batch call keeps passing only the session and the stream, so the parameter probably needs a default of empty in the declaration; I need to confirm that. I'll rename the internal `read` flag to `done`, since `read` now names the callback.

The edge cases around the callback matter. With no dump path, `read()` is called once and `dumpWritten` stays true. When the dump file opens, `read()` runs inside the writer and `done` keeps it from running a second time. When `WriteOutput` never invokes its callback, `read()` runs afterwards, and `dumpWritten` reflects the failure reported by `Written`. In every case the reading happens exactly once. That matters more for a live stream than for files, because a TNC connection cannot be read twice.

Tests should hold the batch behaviour fixed:
- the same exit codes, including 128 plus the signal number when stopped;
- the same "outputs not written" message;
- the same summary line when nothing is appended.

For `ReadAndDump`, a counting fake callback should show one call in each of the three cases: no dump, dump written, and dump that cannot be created. The last case should report the dump failure while still returning the callback's result. For `ReportSummary`, a test should check that the extra text lands after the skip note and before the newline.